The page list shows only URLs and has no way to narrow it down, so finding a page in a large project is slow. The list should also show titles and filter by text in a page's title or URL. Double-clicking a check finding about a page should open that page in the pages tab.

Today the pages tab's tree has a single URL column and no way to narrow it. The check dialog can name problem pages, but nothing jumps to them. I'm giving the header of the pages tab three public methods. One applies the filter-box text by hiding the rows whose page does not match. One makes a page the current and only selected row. One lists the URLs of the rows still shown. The matching itself belongs in the model, in RowMatches, so the tab only hides rows. I'm hiding rows on the tree rather than adding a proxy model, because the tree's indexes map straight onto page indexes for drag-drop and PageAt. A proxy would break that mapping.

The main edge case is selection. A row the filter hides has to leave the selection and stop being current, so that delete and other commands never act on a page the user can't see. When SelectPage targets a hidden row, it clears the filter first. RebuildPageTree has to reapply the filter after a reset. Renaming a title has to notify the model, because the filter can now match on titles. Tests should pin down that ListedUrls follows the filter text in any letter case and that hidden rows drop out of the selection.